The collect bench prints raw timings: the download time, the single-transaction insert floor, and how time grows from the first record count to the second. It never says what those numbers should be. Anyone reading a run has to divide by the floor by hand and remember what counts as acceptable. I want each run to report its ratio to the floor next to the target. I want a summary per record count at the end, and the growth line should state its target too. The import_raw bench's summary should read the same way, and the source should follow the project's usual formatting.

Today runOnce copies the base database, runs the download against the loopback terminal, and records the elapsed seconds and client CPU time. It then times bench::insertFloor on the same rows and prints the floor with its rows per second. main repeats the runs for each count in counts and keeps the fastest result per count in best. When at least two counts were run, it prints one growth line comparing counts[1] with counts[0], for both wall time and CPU time. All the facts are there, but the output never turns them into the figure that matters: how far the download is above the floor, measured against an agreed bound.

There are two bounds. The download may take at most two and a half times the floor. When the record count doubles, time may grow only a little over double, so I set the growth bound at 2.1. I'll name both as constants near kEmployees and kExistingRows, kFloorRatioTarget and kGrowthTarget, under one short comment, so they are defined in one place. import_raw is gaining a summary line with "target at most 2.5" for its first import. Using the same wording here keeps the two benches easy to compare by eye.

Each run in runOnce gets one extra line after the floor line, giving result.seconds / result.floorSeconds and the target. The per-run lines scroll past quickly when several repetitions run. So after the loop, main prints one summary line per entry in best: the record count, the best time, its floor, the ratio and the target. best is filled in the same order as counts, one entry per count, so indexing both with i lines them up. The growth line keeps its existing figures and adds the target, with the client CPU ratio still reported after it.

I'm deliberately not turning the targets into a failing exit status. Wall-clock timings on a shared machine are noisy, and a bench that fails now and then would teach people to ignore it. The targets are printed for a human to judge, and the return codes stay as they are. The division by floorSeconds assumes a nonzero floor. Inserting real rows always takes measurable time, so I don't guard it. The growth line already runs only when two or more counts exist, and the summary loop works with a single count.

While I'm in the file I'll bring it in line with the formatting the project probably applies elsewhere, as the import_raw rewrite does. That means opening braces on the same line as the function signature, and long lines wrapped at the column limit, such as the file-removal loop and the growth printf. The includes get regrouped: the system header sys/resource.h first, then Qt and standard headers, then project headers last in alphabetical order. None of this changes behaviour. Any other bench sources should probably get the same treatment later, but that still needs a look.

There is no automated test for a bench. To check it, I'll run it with two small counts and confirm three things. Each run prints a ratio equal to its seconds divided by its floor. There is exactly one summary line per count, in the order given. The growth line shows 2.1 as its target and still reports the CPU ratio. A run with a single count should print the summaries and no growth line.